ASCII case handling is written again and again across the codebase. The text helpers keep private upper/lower routines. The tag viewer has its own equality and ordering that ignore case. The directory listing upper-cases names in its own way to match NTFS order. The file search lowercases extensions by hand. These copies can drift apart in small ways, for example in signedness or in where '_' sorts. I want one shared, tested set of ASCII-only case helpers that every caller uses.

Today the text helpers file keeps ToUpper and ToLower in an anonymous namespace, and only ChangeCase uses them. Elsewhere the same logic is duplicated. The tag viewer has FoldAscii and EqualsIgnoringCase, plus a LessIgnoringCase that folds to lower case. The directory code has UpperAscii and a hand-written loop in NameBefore. The file search has LowerExtension. The folds behave the same, but the ordering questions are subtle. Folding to lower case puts '_' and the other characters between 'Z' and 'a' before the letters. Folding to upper case puts them after. NTFS order needs the upper fold, and the tag list uses the lower one. So a shared compare has to take the fold direction as a parameter instead of fixing one. I will put AsciiToUpper and AsciiToLower in the header as constexpr so that ChangeCase and other callers share them. In this file I will add AsciiLowerCase, EqualsIgnoringCase and CompareIgnoringCase. The compare works on unsigned bytes, returns a three-way result, and sorts a shorter prefix first.

Then I update the callers. NameBefore keeps its byte-order tie-break after a zero result. The extension mask uses AsciiLowerCase on the extension. The tag viewer drops its local copies; whether LessIgnoringCase can lean on the new compare still needs a look. The tests should check several things. Non-ASCII bytes such as É and Latin-1 bytes stay unchanged and are not equal to their other case. '_' against a letter gives opposite signs under the two folds. Prefixes and empty strings compare correctly. Swapping the arguments negates the sign.